Reading result rows in TSqliteSession::Run costs more than it should. For each column of each step, the loop makes several separate sqlite3_column_ calls, for the type, the value and then the length. Every one of them repeats the same statement and index checks. On wide or long result sets this overhead adds up. Row materialization should be cheaper while producing exactly the same cells for integer, real, text, blob and null columns.

Right now the per-column loop in Run asks sqlite3_column_type for the type, then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blob also sqlite3_column_bytes. Each of these calls re-validates the statement and column index before reaching the same underlying value. I want to fetch the column's sqlite3_value once with sqlite3_column_value and read the type, content and length through the sqlite3_value_ accessors. A lighter option would be to cache only the type. That would still leave two column calls for text and blob, so going through the value handle is the cleaner fix.

The value pointer returned by sqlite3_column_value is only guaranteed to stay valid until the next step or reset, and it is an unprotected value. I read it immediately on the same thread, before stepping again, and I am leaving a comment so nobody later defers or hands off these reads. Text must still be requested before bytes so that the length matches the converted UTF-8 buffer. I keep that order. The default branch stays as it is. How cell.Text holds the pointer is a separate question: if it is a non-owning view, it already depended on the step lifetime before this change. A test should run a query returning one row of each storage class, including an empty string, an embedded-NUL blob and a NULL. It should assert each cell's Kind and content match what the previous code produced.